In the profile table, 插入行 puts the new point before the current row. Once any row has been current, the table never lets go of it, so a point can never be added after the last one. The profile can only grow inwards. Clicking the empty space below the last row should leave no row current, so that 插入行 then appends at the end.

The table view keeps its current index when the user clicks empty space in the viewport. The insert logic puts the new point before the current row and appends only when there is none. After the first click on a row, appending is out of reach. Clearing on every mouse press would break ordinary row clicks. So I'll watch the viewport for mouse presses: when indexAt at the press position gives no valid index, I clear the table's selectionModel, and I still hand the event on to QMainWindow::eventFilter. I need to confirm that the selection model's clear also drops the current index, and not just the selection, because that is what makes insertion append. The filter has to be installed on table_->viewport() in buildWidgets, and the filter itself needs the QMouseEvent include.

For the test, I'll load a road file and make row 3 current. Then I click a point near the bottom of the viewport, first checking that indexAt there is invalid, and call insertRow. The document should then hold 5 points, with the last one at station 1100. That shows the point was appended, not put before row 3.